The hours-calculation tests stand in for a second workstation with a forked child that takes the calculation lock and holds it until told to let go. That fork-and-pipe handshake is written out privately in this one test file. The database tests now need a second workstation too, one that holds its own read transaction on the company database, and copying the handshake there would leave two copies to keep in step. The handshake should live in one shared place, reusable for whatever the child holds, and the lock tests should keep their meaning.

Today `OtherWorkstation` in this file forks a child. The child takes a `platform::LockedFile` on the lock file and writes 'h' or 'x' back through a pipe. Then it blocks on a second pipe until the parent writes or goes away, releases the lock and calls `_exit`. The parent records whether the child holds the lock. `letGo` writes to the release pipe and closes it, and the destructor calls `letGo` and then `waitpid`. None of this is about locks except the two lines that take and release.

So I am moving the handshake into a shared test-support piece, `testing_support::OtherProcess`, in `common/otherprocess.h`. It takes two callables: one to take the resource in the child and report success, one to release it. The child's pipe traffic stays the same. Here `OtherWorkstation` becomes a thin subclass. The take callable calls `tryAcquire(lockFile)` and compares the status with `Ok`. The release callable calls `release()`. The database tests' own `OtherWorkstation` opens sqlite and begins a transaction on the same base. Passing callables seems better than a virtual hook, because the base constructor does the fork, and a derived override would not be callable from it yet.

`take` and `release` both run in the child and must act on the same `LockedFile`. Since `std::function` needs copyable callables, I hold the lock through a `std::shared_ptr` given as a defaulted constructor argument. Both lambdas capture it by value. The lock file path is captured by value as well, so nothing dangles.

There is one behavioural point I want to get right. The shared `letGo` now does the `waitpid` itself after writing and closing, instead of leaving it to the destructor. Once a test calls `letGo`, the child has exited and released, so a check that another process can now take the lock doesn't race the child. The early return on `release_ < 0` keeps the destructor from writing or waiting twice. `holds()` and `letGo()` keep the names the tests already use, so the test bodies should need no edits beyond the class itself and the new includes. The existing tests that a held lock yields a warning, and that letting go frees it, are what should pin this down. I also rejoin an `EXPECT_EQ` on the error-75 message onto one line, and its text stays the same.